vzsurvey can only take measurements on the spot: status, masters, survey, link tests and spectrum snoops. It has no way to walk a site, record readings at marked points on a floor plan, and later turn those points into a page showing coverage. Site surveys need that, to see where signal, quality or latency falls off across a building.

Today the parsed command line is a Request that holds a SurveyCommand and one member per command: survey, link and snoop. Only the member of the chosen command is read. To add a record command and a report command, the request struct needs two more members. I am adding a RecordRequest with the point's x and y in plan pixels, a label, survey cycles defaulting to 3, an optional link target (12 lower-case hex digits or "master", as the link validator already produces), a snoop flag, and the walk file to write. I am also adding a ReportRequest with the walk file, an optional plan image, a metric (signal, quality or latency), an optional greying threshold, and the page to write. Each gets a defaulted operator==, so Request's own defaulted comparison keeps compiling.

The new enum values kRecord and kReport also mean the layouts table and the static_assert have to grow, and the guide test's loop must reach kReport. Parser tests should check that "X,Y" positions are rejected unless both parts are plain numbers, that empty file names are refused, and that the defaults hold when options are left out.